The Show tests spend two separate plugin-fixture setups on behaviour that one scenario can cover: the user's first record counts, and an unset user reads user zero's record. The suite should cover both with less setup and no lost assertions.

Right now ShowTest has two cases on the PluginTest fixture. FirstOfTwoRecordsOfTheUserCounts inserts a TempDoc row (5, 9999), calls Show(0, nullptr, 0) and expects Auftragsnummer 4711 and an empty log. UserNeverSetReadsTheRecordOfUserZero sets sitzungsdaten().ID_Benutzer to 0, inserts (0, 815) with a Rabatt of 3, calls Show(5, nullptr, 0) and expects 815. Each case builds the fixture again, probably including its database file. The Rabatt value is never asserted, so it carries no weight.

I want to fold both into one test. It inserts both rows in a single INSERT, checks the first Show as before, then sets the user to zero and checks the second Show. The risk is ordering. The (0, 815) row now exists before the first Show, so that call must still pick the session user's first record (4711) and ignore user zero's row. That makes the merged test a bit stricter than before. The log check stays right after the first Show. I leave the parametrised KontextTest alone.